The test helpers that hand-build deflate streams are wordier than they need to be. The bit writer, the canonical code builder and the block body helpers carry repeated casts, split declarations and a spare allocation hint, which makes them harder to read next to the format they describe. Separately, the random complete-prefix-code generator sits inside a single fuzz-style test, although other tests could use it. I want these helpers tightened and the generator made shared, while every stream they produce stays byte-for-byte identical, so that no existing test changes meaning.

Today `blockHeader` takes `bool final, int type`, turns `final` into 1U or 0U, and casts `type` to `uint32_t` before writing one bit and then two. Taking `type` as `uint32_t` directly and passing `final` to `bits` as it is writes the same bits, because a bool converts to 1 or 0. Callers pass small literals such as 0 and 1, and the dynamic header probably passes 2. I still need to check that no caller passes a signed variable whose implicit conversion would trip a sign-conversion warning in the test build.

In `Code`'s constructor, `next` is built as `std::vector<uint32_t>(count.size())` after `count` has been declared with 16 entries. Declaring both with 16 entries together gives the same sizes, so the canonical code assignment is unchanged. In `lengthAndDistance`, the indices `l` and `d` come from `upper_bound(...) - begin() - 1`. They are non-negative as long as the length and distance are at least the first base. Writing the subscripts as `size_t(l)` instead of `static_cast<size_t>(l)` is the same conversion, just shorter, and it lets each call fit on one line. I keep `static_cast` on the other conversions so it is clear which ones are deliberate. I considered a helper that returns the index already as `size_t`, but two call sites do not justify another function.

`fixedBlock` holds two function-local statics, and putting them in one declaration keeps them static with the same initializers. They are still built on first call and in declaration order, which does not matter here because neither depends on the other. In `dynamicHeader`, `ops.reserve(...)` is only a capacity hint, so dropping it changes no output. I also add a one-line comment on `BlockBody::literal` to say that it writes only the symbol's code with no extra bits, which distinguishes it from the length and distance writers.

The other piece moves the random complete-code generator out of `nudgedCode` into the shared test header as a function that takes the symbol count, the number of used symbols and the generator. The algorithm is unchanged: it grows a tree by deepening a random leaf that is below depth 15, gives a lone code one bit, pads with zeros and shuffles. The caller keeps its `1 + random() % count` choice of how many symbols are used, so it draws from the generator in the same order and seeded runs still produce the same codes. The header now needs `<algorithm>` for `std::shuffle`. Trimming the " ..." suffix from `PrintTo` affects only how a failure is printed, not any comparison.

Since this change is meant to alter nothing, the existing suites are the check. Every fixed, stored and dynamic stream the helpers build must stay identical, and the seeded mutated-stream test must generate the same inputs. If I want an explicit pin, a test that compares a small handcrafted fixed block and a stored block against known bytes would catch any slip in the bit order of `blockHeader`.